AS/400 (IBM i) directory listings, as the server actually sends them, are parsed wrongly. Each line starts with the owner, so the size is lost and comes out as 0. Only *FLR counts as a folder, so *DIR and *LIB entries show up as files. Once a wide size pushes the columns over, the type and name are misread. Real listings should give the right size, directory flag and full name, including names with blanks, and member lines with no size should still parse. The old fixed-column layout must keep working.

Right now ParseAs400Line reads everything by fixed column. The type comes from four characters at column 41, the size from the first 21 characters, and the name from column 51 on. The last character of the name is always dropped for a folder. On a real line like "QSYS            77824 02/23/00 15:09:55 *DIR       QOpenSys/" those first 21 characters hold the owner as well as the size. The integer parse fails and the size becomes 0. The type is *DIR, which is not *FLR, so it is not taken as a directory. A ten-digit size such as 5368709120 pushes every later field one column right, so column 41 no longer holds the type at all.

I'll split the line with ListWords and treat the first word starting with '*' as the type, as long as it is not the last word. If that finds a type, *FLR, *DIR and *LIB mark a directory. The size is the second word, but only when the type comes third or later. A *MEM line has just an owner before the type, so its size stays 0. The name is everything after the type word, trimmed, so embedded blanks survive. I strip a trailing '/' only for a directory, and only if it is there. If no type is found, I fall back to the column reads, and I still try the column size first.

Tests should cover *DIR, *FLR and *LIB folders, a stream file with a blank in its name, the 5368709120 size, a member line and a plain *FILE. The existing header and rule rows must still be rejected.